The updater builds its settings from the build alone, with the release key and the running version. It ignores the settings configured for the updater plugin. Installing a parked update and the one-shot install from a URL should use the plugin's configured settings, the same as the periodic check does, so that every update path verifies releases the same way.

In this file, both install_update and install_if_available call AppUpdater::build with settings_from_build(app.version()). That ties them to the build's release key and nothing else. settings_from_build is being replaced by updater_settings, which takes the plugin's JSON plus the running version. A new settings_of(App&) reads the PluginSettings registered in the app's state registry and falls back to config::plugin_settings("updater") when the host has registered none. The check path and run_check are switching to settings_of, so the two call sites here would otherwise be the last ones still using the build-only settings, and they would stop compiling.

The simplest course is to call settings_of(app) at both sites rather than parse the plugin JSON locally. That keeps a single source for the settings, and the test override still applies through updater_settings. Nothing else here changes: the 8-second build timeout, the 300-second download timeout, and the parked-download reset all stay. A test should register a PluginSettings with a distinct pubkey, run install_if_available, and check that this key is the one used for verification.